The source tree is flat, so headers like app/, operations/, screens/ and toolkit/ mix non-GUI logic with Qt widgets. We want to separate the core layer from the UI layer and give screens sub-areas such as details, editors, pickers and lists. That makes dependencies clearer and lets core code be built and tested without UI code. Every test and source file must still compile against the new layout.

Today this test file includes headers by flat module paths: GridDialogs and Startup from app/, HouseMgr and RecycleboxFrm from operations/, DetailGrid and UiEditorFactory from screens/, and the exporter and grid headers from toolkit/. After the reorganization those paths no longer exist. HouseMgr is business logic, so it goes under core/operations. RecycleboxFrm is a form, so it goes under ui/operations. Startup and GridDialogs go to ui/app. DetailGrid moves to ui/screens/details, UiEditorFactory to ui/screens/editors, and the toolkit widgets to ui/toolkit.

I considered adding include directories so the old short paths keep resolving. I rejected that because the prefixes are what make the core/ui boundary visible in every file. I also keep the includes sorted alphabetically, which puts core/ ahead of ui/. Nothing else in this file should change. The include roots in the build setup probably need updating too, and that still needs a look. The existing tests should build and pass unchanged.